The editor has no quick way to change the text size. Today the only route is the font-change prompts, which is slow when a user just wants the text a little larger or smaller for a moment. Ctrl with plus or minus, on either the main keys or the numeric keypad, should zoom in and out. Ctrl+0 should return to the chosen size. Ctrl with the mouse wheel should zoom as well. The "+", "=" or "-" of these key presses must not be typed into the document.

Right now actionFor scans a fixed keyTable of 30 bindings and returns a KeyAction, and frmEditor::run switches on its kind, with anything it does not handle passed on to runCommand. Zooming fits that pattern. I add ZoomIn, ZoomOut and ZoomBack to KeyAction::Kind and bind them with ShiftMask::Ctrl to Plus, NumpadAdd, Minus, NumpadSubtract and digitKey(0). That grows the array to 35, and the declared size has to be at least the number of entries. In run, ZoomIn and ZoomOut call zoomBy(1) and zoomBy(-1), and ZoomBack calls zoomBack. I keep these out of runCommand because they act on the form's own FontZoom state and are not document commands. The wheel path in onWheel uses the same zoomBy, with the notch count that PointerState collects.

There are a few edge cases. Ctrl+"=" on layouts where plus shares a key probably needs a check of how toKeyCode maps it. A failed lookup means nothing is bound. EditorWindow::keyPressEvent now passes the text on only when there is no action, or when the action is Edit or Move, so the zoom keys do not type "=" or "-". changeFont calls zoom.sizeChosen() so that ZoomBack returns to the newly chosen font. Tests should check that each of the five bindings maps to the right kind under Ctrl and to nothing under ShiftMask::None. They should also check that ZoomBack restores the size, and that a font chosen later becomes the new base.